The simulation layer's CALCS entry point currently runs the hourly simulation and then calls the end of run itself, which saves the scheme, computes costs and writes reports. That makes the simulation depend on costs, revision and reports. The simulation should only simulate, and the run sequence above it should own the end of run, so the layering stays clean.

Today CALCS in this file builds a CalcsRun and returns early when idnum1 is outside 1 to 9. Otherwise it runs Driver's setUp and, if that yields EndFrom::Months, its months, then calls CALCS_END directly. CALCS_END pulls in costs, revision, reports and project files, so the simulation reaches upward into subsystems it shouldn't know about. I'll reduce this file's part to a function, simulateHours, that takes the caller's RunState and CalcsRun and returns the EndFrom reached. CALCS itself, including the idnum1 guard, moves beside CALCS_END in the frame layer, declared in frame/CALCS.hpp. I prefer this to merely relocating CALCS_END, because it still leaves the simulation calling the end of run.

The include of simulation/Simulation.hpp goes from this file, the CALCS declaration leaves that header, and every caller and test switches to frame/CALCS.hpp. The CalcsRun header has to swap the CALCS_END declaration for simulateHours. Behaviour must be identical. A test should pin that a scheme with idnum1 outside 1 to 9 still returns without a run, and that each EndFrom path still ends in the same files and flags as before.